The main window's commands can only be intercepted one handler at a time. Each menu entry, toolbar button and channel button calls its own overridable handler, so any test double that wants to watch commands has to override about thirty handlers and be updated whenever a command is added. Commands should go through one interceptable entry point for menu commands and one for the channel buttons, with the pending-edit commit hook renamed to match. The existing tests should keep recording the same command names, so their expectations and coverage stay unchanged.

Right now the test's CommandSpy subclasses frmMain and overrides every mnuFile_*, mnuEdit_*, mnuTransfer_*, mnuSet_*, mnuView_*, mnuProgram_* and mnuHelp_About_Click handler. It also overrides CmdButtons_Click(int), toggleMemoryMap and CommitPendingEdit. Each override appends a short name such as "Save", "LanE" or "CmdButtons2" to calls, and the tests then check that list. CommitCounter overrides only CommitPendingEdit and runs the real commands. This only works because every handler is virtual, and buildMenus and tlbActions_ButtonClick call those handlers directly.

I want to route all of that through a MenuCommand enum and a single runCommand(MenuCommand), plus runChannelCommand(int) for the channel buttons, all declared on a MenuHost interface. buildMenus will connect each QAction to runCommand with its enum value. The toolbar dispatch table will build its handlers from the same two calls. The default runCommand switches to the existing mnu*_Click methods, so behaviour for real users stays the same.

In this test the spy shrinks to three overrides. commitPendingEdit records "commit". runChannelCommand records "CmdButtons%1" with the index, which matches the old CmdButtons_Click output. runCommand looks the command up in a static QHash<MenuCommand, QString> holding the same strings the old overrides produced. That means the assertions elsewhere in the test file should not need to change. I'm choosing a lookup table over a switch because it reads as a plain name mapping. I'm also not passing the toolbar key strings through, because the menu entries have no such keys and the enum is the common identity. I need to add the QHash include. A QHash keyed on an enum class relies on Qt providing qHash for enums, which I believe current Qt does, but I need to confirm it compiles against the Qt version this project builds with.

The fallback matters. If a new MenuCommand value is added without a name here, the spy records "unnamed command N" rather than an empty string. A test comparing call lists will then fail visibly instead of silently matching nothing. MemoryMap replaces the old toggleMemoryMap override. I need to check which trigger sends MenuCommand::MemoryMap, since it isn't among the menu entries wired in buildMenus, and make sure runCommand's switch covers it. The old Save and SaveAs overrides returned true. runCommand returns void, so any caller that needs the save result probably still calls mnuFile_Save_Click directly, and I need to check that those paths are not meant to be spied on.

The other thing to settle is the commit hook's spelling. The spy and CommitCounter now override commitPendingEdit. However, tlbActions_ButtonClick still calls CommitPendingEdit, so I need to check every caller and make sure the renamed virtual is the one actually invoked. Otherwise CommitCounter would count zero while the tests still compile. The override keyword will catch a missing base declaration, but it won't catch a stale non-virtual method of the old name still being called.

The tests should pin down three things. First, triggering each menu action and each toolbar key records exactly the expected name. Second, the channel buttons and the MoveUp, MoveDown, Insert and Delete toolbar keys record CmdButtons0 through CmdButtons3. Third, with CommitCounter, each command commits the pending edit the expected number of times. That third check is what catches a wrongly routed rename.